When the database fails to open but the driver returns no error text, Open can report success even though the connection is not open. Open should return false on every failure and always give the caller a readable error message.

Right now Open decides success by checking whether m_lastError is empty after the attempt. That only holds if every failure path sets a message. On the db.open() failure branch, m_lastError comes from ErrorText(db.lastError()), and a driver can fail without putting any text in its QSqlError. In that case m_lastError stays empty, Open goes on as if the connection worked, and it skips removeDatabase for m_connectionName.

I will stop inferring success from the error string and track it with a local flag that is set only in the final branch, after the driver check, db.open() and, for SQLite, RegisterSqliteFunctions have all passed. I still want a message when the driver gives none, so I fall back to a generic "could not be opened" text that names the engine through EngineName. A test should simulate a failed open with an empty driver error and check that Open returns false, that the error message is not empty, and that the named connection has been removed.